Occlusion culling for volume slices can drop material from the picture when the front stack pairs slices but none of its blocks are clear. In that case each frame starts from the back stack's levels instead of the front stack's. Where the back stack has clear space, for example air in front of a far wall, the front stack's pairs are then allowed to skip through tissue. Front-stack pairing must honour the front stack's own clear levels even when every one of them is zero. The rendered image must stay within a step of the unculled one, and a regression test should show this.

Today `VolumeOcclusionCulling::prepare` fills `contents.levels` from `_clearLevels` for the back stack. It fills `contents.frontLevels` from `_frontClearLevels` only when `frontPairs` is set and at least one front clear level is above 0. `startLevels` returns `frontLevels` if it is non-empty and falls back to `levels` otherwise, and that is what goes into the stencil when a frame begins. The `std::any_of` guard reads like an optimisation: if the front stack skips nothing, don't build its stencil. It misses one case. When the front stack pairs slices and every front level is 0, `frontLevels` stays empty, and the frame starts with the back stack's levels. Wherever the back stack has clear levels above zero, the front stack's pairs read them as leave to skip. The skipped slices hold material the front stack has to draw.

The fix I want is to build `frontLevels` whenever `frontPairs` is true, whatever the values are. All-zero front levels are then a real stencil that says "skip nothing", not a missing stencil that stands in for the back one. I could instead keep the guard and upload a zeroed stencil in that branch, but that splits the same outcome across two paths. Tying the front stencil to whether the front stack pairs slices at all is simpler and matches what `startLevels` expects. The comments on `frontLevels` and `startLevels` in the header need to change from "when it skips anything" to "when it pairs any slices", and I'll add a short note in `prepare` on why the guard is gone. The cost is an extra `pixelLevels` pass in frames where the front stack pairs but skips nothing, which seems acceptable.

The test has to build exactly this case: a front stack that meets material at once along every ray, and a back stack that crosses clear space before something dense. I'll add a 64-cubed 12-bit volume. Its near part, from z index 51 upward, holds soft tissue around 1300 with a gentle sine and cosine variation so there is structure to lose. A slab of 4000 sits between indices 6 and 14, and the rest is air. The camera goes inside the tissue at z 0.95, looking down -z toward the origin with the focus in the air. The tissue fills the whole front stack, and the back stack sees air before the wall.

The case joins the table in `HiddenSlicesLeftOutKeepTheImageWithinAStep`, which compares the culled images of the slices, both stacks and the frame against the unculled ones within a step. The fixture needs a fifth volume: the enum grows by `LayerAndWall`, the `_volumes` array grows to five, and the volume is loaded in setup. Before the fix, the front stack should visibly lose tissue where the back stack's stencil allowed skips.